The calibration sheet command (`karvell calibrate --pdf OUT.pdf`) can only write an ordinary PDF. Other output commands (print, batch, expand) are gaining a `--pdfa` option that writes the PDF as PDF/A-1b for archiving. Calibrate should accept `--pdfa` too, so that all commands that write PDFs behave the same. Users may need an archival-grade copy of the calibration sheet alongside the vouchers it was used to align. The usage line and the command's help text should list the option.

RunCalibrate accepts exactly two arguments, `--pdf` and a path, and prints kUsage on anything else. It then builds a TPdfSink from the path, the title 套打校准页 and PdfResolution(). The usage text mentions `[--offset X,Y]`, but the argument check only ever allows the two-argument form, so the offset probably comes from elsewhere. I'm not changing that here.

The sink constructor now takes a TPdfStandard argument (Plain or A1b). I will set it from a new flag. The parsing in this command is a strict positional check, and I keep it strict rather than writing a general option loop like print and batch have. `--pdfa` is accepted only as the third argument, after `--pdf OUT.pdf`. Any other count, or any other third token, still gets the usage error. The same size-and-first-argument check covers both forms.

Calibrate has no printer or xlsx/ofd output path, so the conflicts that batch and print must reject cannot arise here. kUsage and the KARVELL_COMMAND synopsis both need `[--pdfa]`. A test should cover three cases. `calibrate --pdf X --pdfa` produces a PDF/A-1b file. `calibrate --pdf X` still produces a plain one. `calibrate --pdf X --foo` and `--pdfa --pdf X` both fail with exit status 1.